The batch's "time left" estimate jumps around. When an encoder reports a speed that swings from moment to moment, the whole-batch remaining time swings with it, even though the real pace is steady. When one file ends and the next starts, the estimate, and the "time left" part of the progress text, vanishes until the new file reports something. The batch estimate should follow the pace the batch actually keeps over recent seconds. It should count down by about a second each second, and it should stay shown across the switch to a new file.

Right now `BatchSecondsLeft` adds up `Speed(i)` for every running file. That is the encoder's reported speed when there is one, and otherwise the rate measured by the clock. It gives up as soon as any running file has no speed yet. The estimate therefore copies every swing in the encoder's reported speed. It also goes blank right after `FileStarted`, because the new file has nothing to go by. Averaging the encoder's speeds per file would still depend on what the encoder claims, and would still leave the gap at a file boundary.

My plan is to measure the batch directly. I keep a running total of converted seconds across all files, counting only forward movement so that a position going backwards adds nothing. With each `Position` call I record that total and the clock time. The speed is the work done between the oldest and the newest sample in a recent window, divided by the time between them. I keep one sample from just before the window so there is a full span to measure from. I cap the number of samples so that a flood of lines arriving at one moment cannot grow the list without limit. The measured speed counts only once it covers at least a short span and falls within `kSlowestSpeed` and `kFastestSpeed`. Until then I fall back to the summed per-file speeds, and after that to the last good batch speed. `Start` must reset all of this state.

The existing test that expected 6 now expects 4, because the batch converted 12 seconds of video in 4 seconds. A new test feeds alternating encoder speeds of 1 and 3 while the real pace is 2. It should pin down that the estimate falls by exactly one each second, that it stays at 30 after the switch to the next file, and that the progress text reads "50% of 2 files, 0:30 left".